The align node's holder reads min_points_per_line, min_points_per_unit and angle_type into 32-bit members. A 64-bit override such as 4294967301 is silently wrapped to 5. The node should refuse to start with such a value, as align_feature_node already does. At refresh it should keep the last good value and log one ERROR naming the parameter.

Today update_parameters copies these three integers with the typed node_->get_parameter into int members. ROS parameters are 64-bit, so anything outside 32 bits wraps. For example, 2^32 + 100000 quietly turns into 100000 points per line. The typed call gives no sign that this happened, so I cannot keep using it for these fields. Instead I fetch the rclcpp::Parameter, check that it is an integer, and narrow the value with align_model::narrow_to_int32. The message comes from int32_range_error, so align_node's text matches align_feature_node's.

At construction a bad override should throw std::out_of_range, so the program ends with a FATAL line and status 1. At refresh I would rather not throw on the timer. I keep the member and log an ERROR that includes the kept value. To avoid flooding the log, I store the last refused value per name in a std::map. A good value clears that entry, so a later bad value is reported again, and a different bad value is reported too. The other parameters must keep refreshing. Tests should pin down rejection at construction for both signs, acceptance of the exact 32-bit limits, the once-only logging, and re-reporting after recovery.